The test that checks the public multi-threaded compress call against single-threaded output claims to cover inputs spanning several rounds of segments, with the last round cut short. Its large input probably does not reach that at the thread counts tried, given the call's own segment size. The test needs an input big enough to really run several rounds, so a bug in round handling gets caught, while keeping the test's running time reasonable.

Today CompressMtGivesTheOneThreadResults runs two sizes, 200 KiB and 3 MiB plus 333 bytes. Each size runs every input from Inputs, exponents -1, 1, 4 and 33, and thread counts 0 through 4. Each case is compared with OneThread through ExpectSame, and there is a capacity-a-byte-short check further on. The comment says the large size gives several segments per thread and rounds cut short at the end. With the segment size the public call picks, 3 MiB probably gives too few segments for a thread count of 4 to go through more than one full round. So the round logic is barely exercised. Only raising the size to something like 6 MiB plus 333 keeps the full cross product, and every input times four exponents times five thread counts at that size gets slow.

So I am turning the sizes into a small table. Each entry carries its own input names, exponents and thread counts. The 200 KiB entry keeps the full set, including 0 for one thread per processor. The 6 MiB plus 333 entry keeps only a few inputs that differ in character ("halftone", "scan", "all zeros"), exponents 1 and 4, and 2 and 4 threads, which are the counts that spread rounds across workers. An empty name list means all inputs. One risk is that a misspelled name makes the big entry skip every input silently, so those names need checking against what Inputs produces. The check also needs std::find, so the algorithm header must be included. The capacity and the rest of the loop body stay as they are.